The main measurement window reaches straight into almost every other window of the program. It opens the record, harmonic table, version, print, style, alarm, calibration, CT and starting-test windows itself. It also passes instrument replies directly to the alarm and starting-test windows. As a result, the measurement module cannot be built or tested without the instrument, record, report and appearance modules. The main window should only say which window it wants and which replies arrived, and the program's start-up wiring should open the windows and deliver the replies. Every button and menu entry must behave as it does today.

Today the main form's click handlers and the reply dispatcher use the global form pointers directly. MOpenTimerTimer starts RecordForm->OpenTimer. The dispatcher calls AlarmForm->WriteAcknowledged on a write acknowledge. When the last starting page arrives, it sets the starting form's status text to "Completed" and calls DrawChart. The main form's source therefore includes the headers for Alarm, Calibrate, External_CT, Starting, skins, Harmonic, version, Rec and Print. Only the communication window is already decoupled: the main form emits CommunicationRequested, and the wiring code connects that to comm->exec().

The cause is plain dependency direction. The measurement window should not know the windows that sit above it. I will extend the existing CommunicationRequested pattern to the other windows. Adding one signal per window would bloat the class, so I will use a single WindowRequested signal carrying an enum of the requested windows and let the wiring switch on it. That enum includes RecordFile, because starting the record window's open timer is really a request to the record window, and Print. Instrument replies that other windows consume become their own signals: AlarmValueReplied, AlarmWriteAcknowledged, StartingStatusChanged and StartingCaptureCompleted. The alarm-value emit probably belongs in HandleAlarmValue, which I still need to check.

In the wiring, the null checks move along with the calls, because a form pointer may be unset. Each window keeps its mode: the dialogs run with exec and the record, starting, calibration and CT windows open with show. These modes must match what the handlers do now. The alarm window's "requesting data" label must still be set before its exec. AlarmValueReplied passes a pointer into the received frame, so the slot has to run synchronously. The connection uses main as context on the same thread, so it is a direct connection. The starting completion must emit the status text first and then the chart request, which keeps the current order.

With most handlers reduced to a single emit, a startSampling or a modeCommand call, I will define them inline in the header. The same goes for FormResize, LayoutPanes and the three Pic paints, which need QPainter included there. The PaintBox header is included from app/forms. N11Click stays out of line because it first asks the instrument for the mode byte. N23Click, Image1Click, Print, Stop and the file handlers also stay out of line. The separate showError member goes away. The open, save and CSV-export handlers share one small local wrapper that catches KmrError and shows its text with the error icon. Open still redraws only when a measurement was actually loaded, and an export with an empty file name still does nothing.

Beyond the main form, the dispatcher drops its Alarm and Starting includes and emits the new signals instead. The wiring file takes over all the window includes, the openWindow switch and a ConnectWindows entry point, which start-up probably has to call once the forms exist. I also need to check every remaining reference to CommunicationRequested, since the signal disappears.

Tests should pin down four things. Each button and menu handler emits exactly the expected request. The Broadband and THD/CSA items call modeCommand with the right bit and set flag. A write acknowledge emits AlarmWriteAcknowledged with the replied register. A completed starting capture emits the status change and then the completion, in that order. Finally, a failing file command shows the error and leaves the displayed measurement unchanged.